The loop in the TextFields number-field test that checks out-of-range text names its loop variable `text`. That name probably clashes with another `text` in scope or reads ambiguously. Renaming it should clear the clash without changing what the test checks.

In NumberFieldReadsItsTextAsIntegerAndFloat, a range-for walks over "1e39" and "1e999". For each string it calls SetText and expects GetFloat to return std::numeric_limits<float>::max(), streaming the string into the failure message. The loop variable is called `text`. That is a generic name, and it probably shadows something else named `text` that is visible in the test. It could be a fixture member or an identifier pulled in by the headers. I still need to check which one, and whether a shadowing warning is what flags it.

The smallest fix is to rename the loop variable. I don't want to touch the outer name, because other tests may depend on it. I'll call it `beyond`, which matches the comment about values beyond the float range. The assertions, the inputs and the failure message all stay the same. The only difference is the variable's name, so no new test is needed. The existing expectations already pin the clamping to the largest float, and the test only needs to compile cleanly and pass as before.